When a skin is exported, the destination folder is checked once, at the start, to confirm it resolves inside the Skins folder. The export then spends time saving four images and a description. During that time a sub-folder along the path could be replaced by a link pointing elsewhere, and the files would still be written through it. The export should refuse to write any file unless the folder still resolves inside the Skins folder at that moment. If the check fails, it should abandon cleanly with the usual message.

Today exportSkin canonicalises `folder` and `skinsFolder` once. It fails if the resolved folder is neither the Skins folder itself nor a path beginning with it plus a slash. After that single check it runs checkTarget on each target and starts the commit. It saves the four images through staged paths and then writes the description with fs.writeFile. Nothing looks at the folder again between those writes, so the answer from the start is trusted for the whole export. That is the gap: the folder can change while the export runs.

I want the same test, with the same failure text, at the start and again right before each write. The simplest way is to turn the existing comparison into a local lambda, `folderInside`, that returns a Status. I call it before the early checks, as today, and then at the top of each image iteration and once more before the description write. Once the commit has begun, a failure has to go through failedWith(s, commit.abandon()) so staged files are removed, the same way the other failures there already do. I am not redesigning how files are opened, for example pinning the directory with handles. This keeps the change small and consistent with the canonicalPath approach already in use. A short comment at the lambda explains why the check repeats.

One limit remains: a swap could still happen between the check and the write itself, so this narrows the window rather than closing it. A test should point a sub-folder of the target at a location outside the Skins folder, or swap it to one, during the export, through a fake file system if one hooks writes. It should then confirm the export fails with the "leads outside" message, that nothing is written outside, and that no staged leftovers remain.